The client-totals window cuts text in several places. Long client names don't fit the client box or its drop-down list. Long product names and large figures don't fit their boxes. When the window manager's title bar takes height, the chart's upright product labels are clipped. Changing client or applying a filter refills the grid, but the boxes keep showing the previous product's figures, which may no longer match anything shown. Everything the window shows should be readable in full, and the boxes should always match what the grid holds. Leaving the chart should return the window to its real designed size.

Today the constructor lays the controls out at their fixed design sizes. The client combo keeps its designed width, and the caption and box stay wherever the design put them. The shared base class is getting a way to widen the product and figure boxes and the window for the grid, and I call it first. The client box then grows to fit the widest text we expect there, but never shrinks. I keep the design's gap between the caption and the box and centre the pair in the window, which may now be wider. When the client list is refilled, the drop-down list should widen too, so I call the list-widening helper right after `addItems`.

The stale figures come from `Cambia_Lista` and `cmdFiltro_Click`. Both refill `Tabla`, and `Cambia_Lista` also resets every row to normal, but neither touches the four boxes. So a product picked for one client keeps its old numbers after another client is chosen. The base class's `Seguir_Producto` empties the boxes and then finds the product named in `txtProducto` in the new grid. I call it after each refill, which is better than simply clearing the boxes. If the product is still there, the user keeps their place with the new client's numbers. If it is gone, the boxes are empty rather than wrong.

The clipping comes from Qt Charts, which gives the category axis at most a share of the height that the plot and axes share and cuts labels beyond it. The window's inside is smaller than designed once the title bar is counted, so upright labels of long product names overflow. `Ajustar_Etiquetas_Productos` currently measures with the axis's current labels font and only chooses the angle. I keep that choice but work with a font I can shrink. If the labels stand upright, I reduce the point size in half-point steps until the label block fits within that share of the height. The label block is the longest label rounded up, plus the label padding, the axis title's height with its padding, and a small margin. The share is measured from the plot's top to the legend's top. I shrink the kilograms axis to the same font so the two axes match.

I have to start from the theme's font each time, not from the axis's current font. Otherwise a shrink done for a small window would become the starting point on the next resize, and labels would never grow back. So `Actualiza_Grafico` records the value axis's labels font right after creating it, before any adjustment. The measuring moves to `QFontMetricsF` so fractional sizes compare honestly. There are two edge cases. The loop stops at a floor of 6 points, so extremely long names may still be cut rather than made unreadable. The early return now also needs the vertical axis to exist, since I set its font. The number of upright labels shown at once is then computed from the chosen font's height.

Sizing the window also changes. `Fijar_Tamanio_Exterior` now takes a `QSize` in pixels, so the chart size becomes 9500/15 by 7000/15. `Grafico_Click` can't restore a fixed 7140 by 4215 any more, because the window may have been widened. It returns to `Exterior_Disenio()`, which adds the design's frame to the widened inside size.

Tests should choose a client whose product appears in the boxes, then switch to one without it and check the boxes are empty. They should also check that the figures update when the product is present, and do the same after a filter. A long client name should appear whole in the box. The grid should be at least its design width. With a short window and long product names, the upright labels should fit and use a smaller font on both axes, and that font should grow back once there is room.